Every recorded buffer is scanned twice, once per stereo channel, with a strided walk, only to get the left and right peaks for the level meter. That is wasted work on the audio delivery path. The peaks should come from one cheaper pass over the buffer, and the values must stay exactly the same.

In clsRecorder_GotData I compute leftPeak and rightPeak by calling ChannelPeak on levelSamples_ twice, with offsets 0 and 1 and step 2. Each call walks the whole array at a stride. That runs on every delivered buffer, and a strided loop is hard for the compiler to vectorize. I could make ChannelPeak itself faster, but it is generic over offset and step. A helper written for interleaved stereo can read each frame in one loop that the compiler is able to widen, and it returns both peaks together. So I add StereoPeaks next to ChannelPeak and unpack its two members at the call site with a structured binding.

The edge cases are where the new helper could drift from ChannelPeak. The first is an odd-length array: the last sample belongs to the left channel, as it would with offset 0 and step 2. The second is -32768, whose magnitude has to be taken in int32 so it does not overflow. The tests should check StereoPeaks against the existing cases. They should also check it against ChannelPeak on long even and odd buffers, with the peak placed at many positions.